When the host cannot give the editing window its preview, either because the selection is empty or because it refuses the preview's request, the window still opens. It shows a grey picture, takes clicks, and OK filters the image anyway. The window should never appear in that case. The user should get exactly one alert saying why, the image should stay untouched, and the run should end as cancelled. When the host refused, the result should be the host's own answer. Both cases need tests.

Today `Init` calls `EditorAcquirePreview` with the shared `failure`, inside the same condition that gates `EditorAutoSettings` on `keenhueStart`. A failed acquire only skips the auto settings. `EditorTell` then reports the failure and `Init` carries on, so the dialog is shown over an empty preview and OK can still accept and filter.

I'll acquire into a separate `Ui_Failure` and check its status first. On failure I keep it in a new `openFailure` field on `EditingWindow`. If the acquire returned an error without describing it, I describe it with `kPhraseLaunch`. Then I close the dialog with `kEditorCancel` and end it, so it is never shown. I won't tell the failure inside `Init`, because an alert raised while the dialog is being built would come before the window is gone. `RunEditingWindow` tells `openFailure` after teardown instead, and that is a no-op when nothing was stored. Closing as cancel keeps `*accepted` false, leaves the record alone, and returns 0. The header comment on `RunEditingWindow` should say so.

The plugin's caller probably already turns a cancelled window into `userCanceledErr` and lets a host error pass through, but that needs a look. The host refusal is -108 on the second advance, since the first is the empty one every run starts with. In the plugin test I'll script two clicks, Keenhue then OK, and check both cases. Each should return cancel or -108 and leave both clicks unused. There should be one alert, with the empty-selection text when the selection is empty, the destination samples should be unchanged, and there should be no host contract violations. A window-level test should also check that nothing is written to prefs.